When a large selection area is captured on X11, building the opaque copy of the desktop can fail to allocate. The capture then ends up with a null image. Large captures should allocate the way other big image buffers in the project do, so that big screenshots succeed.

Today opaqueCopy handles the general path in one pass. It builds a QImage of inside.size() in Format_ARGB32_Premultiplied using the plain constructor, returns early if that image is null, and then copies each row while setting the padding byte that X leaves undefined. The plain QImage constructor enforces Qt's allocation limit. Past that limit it yields a null image, so a capture of a big area across several monitors probably comes back empty even when memory is available.

The project has a LargeImage helper for this situation. I want to route the allocation through LargeImage::allocate with the same size and format and keep the isNull check, because allocation can still genuinely fail. I still need to check how the early desktop.copy(inside).convertToFormat path behaves for large sizes. It probably hits the same limit and may need the same treatment. A test should allocate above the default Qt limit and confirm the result is non-null with opaque pixels.